Today, every arrival filed into a large PC message list rewrites the whole list file on disk. Even after earlier arrivals, the next one still copies the full list instead of writing into spare room at the front of the InBox where the file already lies. For big lists this means heavy disk work for each message. A lone arrival should touch only a small part of the file.

At present the first arrival into a large list copies the file and leaves room in front of the InBox. The next arrival copies again anyway, because the prepend only takes the copying way. In ListFile's tests, a file this module wrote, or one whose write record was lost, reports Way::Copied on every prepend after the first. So the room is made but never used. I want a prepend to write into that room when the file is the one this module left and the room is still free. It should fall back to copying, with fresh room, once the room runs out. A file changed only through another name, such as a hard link, must keep copying, because its room must never be written into.

In this arrival test, after the burst settles, I will record ListFile::identityOf for the PC list and deliver one lone arrival. The call should answer 1 and its text should appear once in the InBox. The file's inode and size should stay the same, which proves it was written in place and not replaced. The box count should then be kListSize + kBurst + 1. Parallel checks in the window test and the PcArrival reload test cover the in-place path, the used-up room, and drafts in a box that comes before the InBox.